Stored window settings are taken over as they are at start-up, even when the numbers are far outside what the program's own dialogs accept. An enormous or non-positive "UpTo", an extreme defocus end, a negative or huge astigmatism maximum, or a negative use count can crash, freeze or slow the start. Every such value should come back within the range the user can set by hand, and the user should be told which values were changed and what is used instead.

ReadWindowSettings reads the stored values and leaves unreadable ones absent, but it does not check that a value that reads cleanly is usable. Whatever integer or double is in the store goes straight to the window. Charts and patterns divide by the "UpTo" range, so zero, a negative number, NaN or infinity is as bad as having no range at all. A defocus span of the full int range or a huge astigmatism maximum probably makes the sliders and drawing misbehave. I could add range checks to each read helper, but the limits belong to where the user sets these values, in MaxUpTo, MaxDefocus and MaxAstigmatism. So I am adding a separate FitToAcceptedRanges(WindowSettings&) that applies those limits and returns one line per value it changes, in the form "'UpTo' (1000000000): 1000 is used", which the start-up notice can show. The reader itself stays unchanged.

For the integers I clamp to the bounds: the two defocus ends to ±MaxDefocus, a2max and a3max to 0..MaxAstigmatism, Uses to 0 or more. "UpTo" needs its own rule. A finite value above MaxUpTo becomes MaxUpTo. Anything that is not positive, or NaN, or infinity becomes 10, because the test `!(x > 0 && x <= Max)` catches NaN and the infinity falls to 10 since it is not finite. Absent values stay absent. Placement values such as Top, the pane widths and the splitters are left alone, since the window handles those.

Tests should check that each bound is kept exactly, that the extremes of int are clamped, that NaN and infinity give 10 with text "NAN" and "INF", that Top is untouched and that empty settings produce no lines. A shell test should also confirm the start survives stored extremes and shows the notice.